The dry path pays for its delayed dry copy on every block, even when nothing in that block reads it, for instance when Match is idle and no bypass or delta ramp runs. The dry signal should still go into the delay line every block so its history stays right. Producing the delayed copy should cost nothing unless something reads it, and the output must stay the same.

Today DryPath::push calls line.processBlock, which writes the input into the ring and, in the same pass, copies the delayed samples into `dry`. The copy is wasted whenever no later stage reads `dry`. I want to split that into two steps. The write happens up front. The read happens only when a consumer asks for it, through a takePendingDry call at the top of blendSubstitute, mixBypassRamp and copyDryTo, and in applyDeltaRamp after its early return. The processor should also skip loudnessMatch.process when it is idle, so Match stops pulling the dry signal for nothing. I keep processBlock as the fallback rather than making the deferred path general. The split is only correct when no crossfade runs. It also needs numSamples to be no more than size - delay; otherwise the block's last writes land on samples it has yet to read. In either case writeAhead writes nothing and returns false.

The delay can change between the write and the read, as a latency change inside the product's DSP does. So I record the start index, the delay and the length at write time, and readBehind works from those values rather than the current ones. Both steps have to handle the ring's wrap with two memcpy parts. To make room, prepare sizes the ring above largestLatency plus the block capacity, capped at maximumDeferredBlock. It also resets dryPending. The test should check that the deferred output equals processBlock across the wrap and across a delay change. It should also check that a write is refused during a crossfade, and pin the size - delay boundary, where 14 is accepted and 15 refused for size 64 and delay 50.